The journaled read-step benchmark reports only a ratio against the raw work it cannot avoid: flushed writes and a round trip to the fake PLC. On a drive where flushes are slow, that ratio mostly measures the drive and hides how much time the step itself spends beyond that work. We want two readings. One is the existing comparison, kept on the build's own drive, with the raw side's per-flush cost and the drive's file system shown. The other runs the same step where flushes cost next to nothing and reports the step's own work, with a target of at most 100 microseconds.

Today BM_JournaledReadStepAgainstRawWork builds a World, opens a raw client to the fake PLC, and times each journaled read step against as many flushed writes of the same bytes plus the same request and response over a bare connection. It then calls timing.report with just the "session" name. The shared SideBySide helper now accepts a raw flush count and sets a label naming the drive's file system. It also offers own_us, which is the product time less the raw time per iteration. So this file should pass all_flushes, which it already tallies for the "flushes" counter. The ratio by itself cannot tell a slow step from a slow drive.

I am moving the body into run_read_steps(state, host_folder) and having it return the SideBySide, so the same loop serves both benchmarks. Copying the loop would let the two drift apart. The existing benchmark passes KESTRANE_BENCH_HOST_FOLDER, which is probably a build-defined macro naming a folder on the build's drive. The new BM_ReadStepOwnWork passes /dev/shm and records own_us as a counter. In memory, flushes are nearly free, so the difference between the two sides is the step's own cost. The folder is set through TMPDIR with setenv before World is built, on the assumption that the fixture world places its drives under TMPDIR. That still needs a check. The setenv has to come before construction, and a failure has to stop loudly rather than quietly benchmark the wrong drive. Because TMPDIR stays set for the rest of the process, each benchmark must set it itself rather than rely on what the other left behind.

To check it, I'll look at a run and confirm that the label shows a memory file system for the second benchmark and the build drive's file system for the first. raw_us_per_flush should appear for both, and own_us should be near the 100 microsecond target. The header comment also gains "on the build's own drive" so the 1.25x target says where it applies.